When a practice record is saved or deleted and the settings store cannot write the change, the form still acts as if it worked. It clears the dirty flag or closes the practice's windows. The user should be told that the save failed, and the form should stay as it is so nothing is silently lost.

In frmQLMPracticeInfo::saveRecord, the practice record is written inside a SettingsStore batch. The batch's commit result is never checked. Execution always falls through to set boolDirty to false and disable lblDisplayName, so a failed write looks like a success. remove() has the same problem: after PracticeRecord::remove and the master-list update, it goes on to closeWindowsOf(name) whatever happened to the write. The other QLM forms are getting the same treatment, so I'll follow that pattern here. I'll check batch.commit() through Messages::settingsSaved, which reports the failure and returns false, and pass it the control name (cmdSave, cmdDelete) for the report.

On failure, saveRecord returns false, so callers treat it as not saved and the dirty state stays. remove() returns early, before closeWindowsOf and clearForm, so the form keeps showing the practice. I need to add the Messages.h include. A test should make the store refuse the commit and check that boolDirty stays true and no windows are closed.